The tests for immediate reads through the channel table and for waveform replay miss two boundary cases. A channel-table entry that selects the zero-calibration input (channel 18) should read 0. A 256-point waveform, already a whole number of 128-point runs, should upload 512 data words. Both need pinning down.

Today the Recording test loads the channel table with {2, 0, 2} and expects IADC3_GetKadr to return {-1600, 800, -1600}. Repeating channel 2 only shows that duplicate entries are read twice. It says nothing about the zero-calibration input. I am replacing the last entry with 18 and expecting 0 there, with a short comment naming input 18. That way the frame shows that each entry is routed by its own code and that the calibration input reads zero rather than some simulated signal. The other checks stay as they are: GetChannel(0) gives 800 and GetChannel(40) gives 0. I still need to check that the simulated device actually treats 18 this way.

On the DAC side, the waveform test only covers 300 points, which gives "DacData 768". I am turning the loop into tuples of points, refusal and expected words. The 300-point case keeps the accepted path. A 256-point case takes the refused path and expects 512 words. This checks that a length already aligned to 128 is not padded. The test needs the tuple header, and DacParams is now built from the point count.